The commit step of a manifest shows a turning progress character while it copies files across file systems. It keeps that state in file-level globals and writes straight to stdout, so tests can neither capture nor check its output. A second commit in the same process also starts from wherever the last one left off. The copy path also bypasses the file-system abstraction for read, write, fchmod and fsync, so tests cannot simulate a full or broken disk during a copy. The change kinds are plain integers that any number can fill. The progress display should be per commit and go to an injectable output. Copies should go fully through the file-system layer, and change kinds should be type-checked.

Today the header declares commitManifest with a bool showProgress. Inside the implementation, spinnerTick keeps spinnerLastTick and spinnerIndex as namespace-level globals, writes with fputc to stdout and flushes it. copyAll calls ::read and ::write directly, and copyFile calls ::fchmod and ::fsync. A RecordingFileSystem in the tests can intercept open, but it cannot make a write return ENOSPC or an fsync return EIO, so the cleanup branch that unlinks the temporary file is not exercised for those failures.

I want a small non-copyable object that holds the last tick and the index and borrows a platform::OutputSink. commitManifest then takes a pointer to it, and null means no progress. That is better than keeping the bool and adding a sink parameter: the state lives as long as one commit, and callers without a display just pass nullptr. The tick logic itself should not change. The first call records the time and prints the first character. A later call moves on only when more than 20 ticks have passed, and it advances lastTick by 20 so that after a stall it catches up one step per call. The four characters "|/-\\" stay. The copy path should switch to fs().read, fs().write, fs().fchmod and fs().fsync, after which unistd.h is no longer needed there.

While I am touching the header, ChangeKind becomes an enum class with the same numeric values, because the numbers must never change and 2 is not a kind. The saved text format names a kind by its letter, so writeManifest still writes "M" for both move kinds, and a small isMove helper covers that pair in the commit code. Every use of changeMove and the others has to be renamed, including putChange calls in the tests and the switch in writeManifest. The tests should add write and sync failures to the recording file system, and check that a failed copy fails the commit and leaves no temporary file behind.